Importing an AIFF file whose header declares 0 bits per sample crashes the app: the AIFF reader computes a frame size of 0 bytes and divides by it. A malformed file like this should be refused like any other bad import, and the previously loaded track should stay in place.

Today readerHeaderIsSane checks the channel count, the sample rate and the length, but not the sample size. decodableLength already skips its byte-count clamp when bytesPerFrame comes to 0, so 0 bits does no harm there. The AIFF reader itself still divides by a frame size of 0 bytes when it has fewer than 8 bits, and for other odd sizes it copies nothing. Rather than clamp or special-case 0 alone, I want the header check to accept only the sizes the WAV and AIFF readers actually copy: 8, 16, 24 and 32. Compressed formats report bitsPerSample differently, so the rule should apply only to uncompressed readers. I will pull the existing "WAV file"/"AIFF file" name test out of decodableLength into a small helper and use it in both places.

The header comment for readerHeaderIsSane needs to mention the sample-size rule. In FailedImportsKeepThePreviousTrack I am adding a stereo AIFF with 0 bits next to the existing bits0.wav. The test should show that the import is rejected without crashing and that the previous track is still loaded afterwards.